The CEST analysis dialog cannot reach three map options that `vorn-cli cest-maps` already has. It cannot write the float NIfTI maps, it cannot choose the spline B0 search, and it cannot correct with a measured B0 map file. A user who wants those maps has to leave the desktop and use the command line. The dialog should offer all three, and the run should produce the same outputs as the CLI. If a B0 map file cannot be read, the dialog should say so before any fitting starts, using the same message the CLI gives.

In `runCestMaps` today, two of these options never reach the analysis object. The spline choice goes straight onto the request built by `mapRunRequest`, through `request.run.options.b0Spline = o.b0Spline`. The NIfTI maps come from a second call to `writeNiftiMaps`, and its written paths and messages are then merged into the report from `writeMapOutputs` by hand. The measured B0 map is different: it is already read into `analysis.b0Map`. So the dialog can probably read a B0 map today, but it would have to copy the CLI's extra steps to get spline or NIfTI output, and any copy would drift from the CLI.

I'll move the two choices onto the analysis itself, as `analysis.b0Spline` and `analysis.niftiMaps`. I'll also add one writer, `writeRunOutputs`, that writes the standard outputs and adds the NIfTI maps when the analysis asks for them. That way the dialog and the CLI build the same request from the same analysis and write through the same function. The other route the code suggests is to keep setting `b0Spline` on the request and to repeat the merge in the dialog. I reject it because it leaves two paths that can disagree on what gets written. `b0Search` stays on the request in the CLI, since the dialog does not expose it.

The dialog then needs a NIfTI checkbox, a B0 method combo whose second entry reads "spline", and a line edit for the B0 map file. A path that does not exist has to fail before the fit, not partway through a long run. The message box should show "Nifti read error!\nAbort..." because that is what `readB0Map` returns, and `--b0-map` gives the same text. After the error, Create maps must be enabled again. There is one quieter trap. The file name typed into the line edit contains a "z", but typing it must not fire the chart's Z shortcut. If it did, the drawn fit would be lost, and the chart should still hold 4 series.

The end-to-end test builds on the uneven-protocol case, whose fits already match the CLI. It ticks the NIfTI box and checks that the combo has exactly two items with "spline" second. It enters a missing file, expects that exact message box, and checks that Create maps is still enabled. It then enters the sample's "u-b0.nii.gz" and checks the chart still has 4 series. It saves a screenshot of the options, runs the maps, and waits up to 180s for a second document. Finally it counts files in the sample directory that start with "u---" and end in ".nii.gz" and expects at least 15: three per pool, the sum of squares, the B0 shift and so on.

While in the test file I'll add the `QComboBox` include and sort the project includes alphabetically. That is only tidying.